When the fillet has no slope to speak of, the skip bound's first guess at how many steps it may jump can go wrong. Examples are a tip-radius centre lying on the line, or no fillet radius and no dedendum so that every point lies on one circle. The skip should then simply take all remaining steps and still agree with the stepwise scan.

Today `SkipBound` divides `budget` by `slope(tan_a) * kFilletStep` to get a step-count guess. It then converts that guess to a long only when it is below `last_ - k`, and otherwise uses `last_`. When the slope at theta_k is zero, the quotient is infinite. A +inf happens to fall through to `last_`, but a signed zero probably gives −inf, which passes the comparison and is then cast to long. That cast is undefined. A negative product would also yield a negative step count. I would rather not divide by something that can vanish. So I compute `per_step` once and compare `budget` against `per_step * (last_ - k)`. Only when the budget is smaller do I divide. In that case `per_step` is strictly positive and the quotient is below `last_ - k`, so the cast is in range. Zero, negative or NaN products all fall to `last_`, and the existing loop then shrinks `n` as before.

Tests should compare against the stepwise scan for the flat cases. These are the tip-radius centre on the line, a zero `rho` with zero `hf`, and that circle again with `dF` equal to `dv`.